The propose command always prints a contact frame and a landing point, even when spray hides the skis around the touch and the finder is only guessing. A wrong guess presented as certain misleads the operator. When the station is unsure, it should say so, give the reason, and offer no value.

Today ProposeCommand prints contactFrame, the landing point and the landing survey straight from FindJump's proposal whenever FindJump succeeds. FindJump only fails outright, so a touchdown the finder could barely see looks exactly like a clean one. The proposal is gaining a sureness judgement with a separate verdict for the contact and for the landing. Each verdict says whether it is offered and, if not, carries an unsure reason. The command should follow that. If the contact is offered, I print the frame as before; otherwise I print "contact frame: none (reason)".

The landing point and survey belong together, so I gate both on the landing's own verdict. When it is withheld, a single "landing pixel: none (reason)" line replaces them. The two verdicts are independent: spray well after the touch can leave the contact frame offered while the landing is withheld. The exit code stays 0, because this is an honest answer and not a failure. A test should run the command on a sprayed recording and check the "none (…)" lines, then run it on a clean one and check the old output.